The output device's text hook and the screen text routine take a thirteen-argument positional list: pen, line type, x, y, angle, height, width factor, spacing, line spacing, text, fit length, font and alignment. The room hook takes an even longer list. Every caller and every test stub has to repeat these lists in the same order. Several neighbouring doubles sit side by side, so swapping two of them compiles without complaint and draws wrong text. I want text and room drawing to pass their parameters as a single named bundle, with the drawn output left as it is.

Today outdev_screen_text receives pen, lt, x, y, angle, height, width_factor, spacing, line_spacing, text, fit_length, font and alignment one by one. It forwards most of them again to text_draw_layout_frame, text_place and text_draw_glyph. The callers are no better. draw_plan_element unpacks a TextElem field by field, and draw_room_3d unpacks a whole RoomElem only for outdev_screen_room to take it apart again. Test stubs assigned to outdev.text have to spell out the full thirteen-parameter lambda signature. The cause is the positional interface itself, not any single call.

I will give outdev_screen_text a single const OutdevText& and have it read fields from that. Room drawing will take the RoomElem directly instead of a flattened copy of it. The body of outdev_screen_text keeps its logic. It checks the font slot and the guide-point marker, falls back to a frame below the pixel threshold when no output device is active, and otherwise places and draws each glyph. The old local string_view was named t, and that now clashes with the parameter, so I rename it to text. The null-text guard stays. For rooms, draw_room_3d can be called with a pen and line type different from the element's own, so it then has to draw a copy with those two fields overridden. Inside room drawing, one OutdevText line is filled once and only text, x and y change from line to line. Both the screen implementation and the breakdown device need the new header includes.

The outdev.text slot's type changes, so every implementation and every assignment to it has to change with it. The breakdown and recording devices probably fall into that set and still need a look. One test should hold the room drawing order fixed: description, number, area, volume, with lines that are switched off taking no space. Another should check that guide points stay off while each text is emitted, now through the one-argument hook.